The main window's construction file has grown too large: menus, actions, tool bars and brush controls are all built in one place. The second tool bar, with the brush Size and Effect sliders, belongs with the rest of the brush code (cursor, outline, repeat timers), not in the window's general setup. It should be built alongside that brush code instead. To the user nothing should change. The bar still starts hidden and sits after the main tool bar, and the sliders keep their ranges, starting values and object names.

FormCreate builds the window in order: CreateActions, CreateMenus, CreateToolBars, CreateView, then CreateHistoryDock. The brush layer file already owns the brush's on-screen behaviour: the cursor, the outline, the timers and the track-bar repaint. The bar carrying the Size and Effect sliders is the brush's input, so I want its construction there too. That gives me a private CreateBrushBar, declared next to the other Create functions. FormCreate calls it right after CreateToolBars, so ToolBar2 is added after the main bar and keeps its place, and before CreateView. I don't want the bar built lazily when the brush tool starts, because other code probably reaches SizeBar and PinchBar once the form is up.

The function adds ToolBar2 as a fixed, non-movable bar, then adds a " Size " label and SizeBar, then an " Effect " label and PinchBar. Each slider is 160 wide, with ranges taken from TBrushTool's kMinSize/kMaxSize and kMinEffect/kMaxEffect. The bar is then hidden. Two details matter here. First, the starting values come from Doc.Brushes.Size() and Effect(), and I set them before connecting valueChanged, so SizeBarChange and PinchBarChange don't run during setup. Second, the handlers run inside RunGuarded, like every other slot in the window, so an error in a handler is dealt with by the guard instead of escaping the Qt event loop. This file therefore needs platform/Guard.h and QLabel as new includes.

The object names "ToolBar2", "SizeBar" and "PinchBar" stay as they are, since saved window state and tests probably look them up by name. A test should check the following: the bar exists and is hidden after FormCreate; the sliders have the right ranges and start at the document's brush values; construction doesn't call the change handlers; and moving either slider does call them. Whether the old tool-bar code still builds a second copy of this bar needs a look, so the window doesn't end up with two.